Pressing F9 while the cursor is still in the case suffix field saves the entry without running the checks that leaving the case suffix would normally run. A case that is closed to fees or frozen is saved without the user ever being told or asked. Saving from that field should first apply the same case-exit refusals. If the case is refused, nothing is written and no other question is asked. If the case is accepted, the save goes ahead as usual. Billing entries must never land on closed or frozen cases unannounced.

Today the save path only checks that the case exists. The case suffix's exit rules (closed to fees, frozen, ethical wall and the like) run only when the field is actually left, and F9 from that field never leaves it. So those refusals are skipped. The save needs a hook, probably something like unleftCaseChecks on saver->hooks(). It takes the entry state, returns a FieldExit, and runs before the save's own checks whenever the case suffix is the field that was never left.

Returning a FieldExit keeps the result in the shape the case exit already produces. A focus other than None is a refusal that lands there, for example ClientCode. A clear-and-refuse result, such as the ethical wall, clears the entry and sends focus to EmpCode for a fee. I considered having the save move focus out of the field first so the normal exit fires. That would tie the save to widget focus and make it hard to test, so the hook is the better fit.

Edge cases: a refused case must write no transaction and show no further prompts, because the case exit has already spoken. The clear path must clear exactly once. An accepted exit falls through to a normal write. In the unit test I'll vary the answer across three rows and check for each the result, the focus, the clear count, that no prompts appear on refusal, and the transaction count. I'll also check that the hook runs once per save, three times in total. A window-level test should drive real F9 presses on closed and frozen cases and check the actual messages and that focus returns to ClientCode.